During interpreter shutdown, a thread that waits for the interpreter lock gets ended by the interpreter while our native frames are still on its stack. Their destructors then touch Python without holding the lock, and the process aborts. This can happen to native threads that log or wake a loop, and to a thread coming back from a released lock. Exiting Python while our background work is running should never crash the process.

Right now GilRelease takes the lock back with a plain PyEval_RestoreThread. GilAcquire wraps PyGILState_Ensure for native threads. Each caller guards exit on its own terms. The log sink keeps an atexit hook, a writer count and a bounded two-second wait. LoopBridge checks interpreter_exiting() first. That check leaves a gap: finalization can start between the check and the acquire. A thread parked on the lock at that moment is ended inside our frames, and the same thing can happen in GilRelease's destructor.

The atexit hook only covers logging, and the gap is generic, so I want one place to handle it. I'll declare restore_thread (it lives in interpreter_exit.h) and have GilRelease go through it, so no thread ever waits for the lock once exit has begun. GilAcquire goes away. The log sink and LoopBridge switch to a guard that yields nothing when the interpreter is gone, and the hook and counters are dropped. The synchronous call path needs the same care in its per-effect scope: it should release only if PyGILState_Check says the lock is still ours. Tests should end the interpreter while a heartbeat logs, while a loop wake is under way, and during a synchronous call, and check for a clean exit with no abort.